Running a script from the maintenance page freezes the window while the frame switches into calibration mode. It freezes again when the frame switches back to work mode after the script finishes or is refused. The device exchange happens on the UI thread, so the window cannot repaint or respond until it ends. The script page should keep the window responsive through both mode switches, as the other maintenance pages now do. It should still log the same messages when a switch fails, and it should not start a script if a different job was requested while the switch was pending.

Today `ScriptController::run` calls `m_hooks.switchMode(Calibration)` and waits for it. Only after that does it reset `m_succeeded`/`m_ended`, read the Slave box, hand the path to `m_thread` and call `m_run.start()`. `onReport` blocks the same way. It makes one `switchMode(Work)` call for `script::Refused` and another for `script::Done`, and each logs its own failure message. Each of these calls waits on the device from the event loop, and that is the freeze.

I want the switch to take a continuation, the same form the FPGA, flash and step-debug controllers now use. The script only starts in the callback when `ok` is true. A failure logs the existing "RunScript :Switch to calibration mode failed!" text, with `g_isSwitchMode` read when the callback runs. I could run the switch inside the script thread instead. That would make this controller behave differently from its siblings, though, and move the failure handling off the path the hooks already own. Staying consistent is simpler.

Going asynchronous opens a window where nothing is running yet but a start is pending. I mark that window with `m_run.prepare()` before asking for the switch. The callback checks `m_run.prepared()` and returns without doing anything if another job took over meanwhile. The guard at the top moves from `m_run.active()` to `isRunning()`. I still need to confirm that `isRunning()` also covers the pending state, so a double click cannot queue two switches. The script path is captured when the user clicks, so a later edit to the field does not change which script runs. On the way back, the Done and Refused cases share one switch request to work mode and log failures from the callback. `m_succeeded` is still set only for Done.

Tests should check several things. Nothing starts and `started()` is not emitted until the calibration switch reports back. A failed switch logs and does not start. A competing request made during the switch stops the pending start. Both Done and Refused request work mode exactly once, and a work-mode failure is logged but does not change `m_succeeded`.